One client address can fill the whole in-memory job table with jobs that stay "running" for ever, because the client picks their phases. Once the table is full, every other client's jobs are refused. Each address should be capped so that its oldest jobs give way and other clients still get in.

Today AdmitJob only frees room when the whole table reaches its limit, and it does that by dropping ended jobs. A client that sends jobs with more finished phases than total phases keeps them in cs_running, so nothing gets dropped and the table stays full. To evict a client's oldest jobs I need to know the order in which they arrived. CommandStatusList stores jobs in a map keyed by identifier, and that map keeps no insertion order. So I want CommandStatus to carry an add sequence number, with 0 meaning never added. The list's Add hands out the next number from a counter starting at 1, and only when the emplace succeeds. A duplicate identifier therefore keeps its stored job and its stored number. The sequence number is bookkeeping and not part of the job's value, so operator== should probably ignore it.

Each admission for an address already at its cap has to find that client's jobs, pick the one with the lowest sequence, and drop it. A test should flood one address past the cap and check three things: that address keeps exactly the per-client limit, the survivors are the newest jobs, and another address can still get in. A small mixed test with a cap of 3 should show that only the full address loses its own oldest jobs.